MarkerHead2 maps lattice coordinates into grid_sample's normalised space in two separate ways. The refinement step goes through the shared normalisation helper, while the confidence branch repeats the arithmetic by hand: half-extents built as an integer tensor, a subtract-one, then a permute. The aligned bilinear sampler and the two-element input unpacking, with its Python-style error messages, are also written privately in this head. Both samplings should go through one common path, and the sampler and unpacking should be shared, so heads cannot drift apart. Outputs, gradients and error text must not change.

Today the head keeps its own library_grid_sample in the anonymous namespace. It calls F::grid_sample with bilinear mode, zero padding and align_corners set to true, and stores it in a std::function member. sample_once permutes the (N,2,H,W) grid to channels-last. It normalises that with detail::normalize_grid_xy against grid_xy, casts to feat's dtype and samples. forward then does the confidence sampling a second way. It builds a long tensor of floor_div(grid_xy.first, 2) and floor_div(grid_xy.second, 2) shaped (2,1,1), divides the detached grid by it, subtracts ones, casts, permutes after normalising, and samples a detached feat. So the same coordinate mapping exists twice, in two different orders of operations, and only one copy goes through the helper.

The risk is silent divergence. If normalize_grid_xy ever changes, for example in how it halves odd extents, the refinement path follows and the confidence path does not. The hand-rolled version also depends on float-divided-by-long promotion to produce a float tensor. My plan is to put the whole "sample this feature map at these lattice points" step into detail. One function takes feat, grid, the two extents and the sampler. A second variant detaches both feature and grid, since the confidence branch must not push gradients into either. The sampler itself becomes a shared aligned_grid_sample, and the member type becomes detail::GridSampler in the header, so other heads can reuse it. The header comment says both samplings go through this member, and that must stay true. Both helpers therefore take the sampler as an argument instead of calling the library directly, which keeps the member swappable for tests.

I could simply replace the inline block in forward with a call to normalize_grid_xy. But then the permute, cast and sample sequence would still be written out twice, and the detach logic would stay scattered. Folding it all into a helper keeps sample_once and forward down to a few lines. Likewise, the tuple/list unpacking in forward_value moves to detail::unpack_pair. That function has to keep the exact messages: the TypeError "cannot unpack non-iterable … object" and the ValueErrors for too many and too few values, including the count.

Edge cases: odd grid_xy extents, where floor_div rounds down. A grid whose dtype differs from feat, because the cast to feat's scalar type has to survive. The detach semantics also matter. grid_move still uses the detached grid minus grid_init, and the returned grid keeps its graph through the refinement iterations.

Tests should pin several things. The numerical equality of forward's output against a reference computed the old way, including with odd extents and half-precision feat. That no gradient reaches feat or grid through the confidence branch. That a custom sampler assigned to the member is used by both samplings. And the three unpack error messages word for word.